When a depreciation card has been prorated by an earlier accounting-mode run and its method text is then changed to something outside the list (for example "podle smlouvy"), each new run of plan generation prorates the card's existing rows again. The first-year amount and the trailing extra row change on every run. The rows such a card keeps should stay as they are however often the plan is regenerated, with only their running sums and saved copies recomputed.

Today GeneratePlan always calls runningSumsAndSavedCopies(id), and whenever accountingMode is 1 it goes on to ProrateAccountingPlan(sets_.work, id, price, inUse.month()). It does this whatever the method resolved to. When the method text is not in the list, no rows are generated, so the rows on the card are whatever an earlier run left behind. Those rows are already prorated: the first year is split and a closing row has been appended. Proration then treats them as fresh yearly rows and splits them again, and the plan drifts on every run. The fix is to prorate only when this run actually produced the rows, meaning method >= 0. Deleting or rebuilding the rows for an unknown method is the wrong way to go, because the card would lose its plan. Detecting "already prorated" from the row contents would be fragile. The running sums still need recomputing, so that call stays unconditional.

The test builds a straight-line card for 100000 put in use 15.3.2014 with rate group "2". It generates once so the rows get prorated, then sets zp_odpisu to an unlisted text. It generates twice more and expects identical rows both times: 2014 at 9166.67, 2015–2018 at 22250, and the extra 2019 row at 1833.33. It also checks that cardRates stays "2|5|11|22|20", so the run leaves the card's rates alone too.